When a task is dragged to another day, the view follows it to the new date. Undoing that move, or redoing it, does not bring the task back into view in the same way. The user has to go and find the task on its day to check what the undo or redo did. After an undo or redo that puts a task back or changes it, the calendar should go to that task's day, and the day list should show the task as its current row, with focus on the list.

In the store, apply() swaps the removed and added rows and then announces the change, so views refresh. Nothing says which task a step is about, so the main window cannot know where to go. I plan to have TaskStore emit a new signal, stepTaken, after every undo or redo. It carries the identity of the first task coming in that was not already there as it is, and an empty string when the step only took tasks away. The rows end in their identity. For a move, the sequence part of the gridStore key differs even on the same day, so I compare rows with the key reduced to its day number. That way a re-sequencing alone does not count as new. If the dated rows give nothing and the step touched nondated tasks, I compare the nonday table before and after in the same way. The window then has to listen and move the current calendar, row and focus. That part still needs doing, and it probably needs a look at how it finds a row by identity.

The test puts two tasks on today. The second has a multi-line text with \r\n, which checks that matching works on identity and not on visible text. The test selects row 2 and drags it three days ahead, then undoes. The calendar must be back on today, the current row must be that task, and gridDay must have focus. Before redoing, the test moves the selection to row 1. After redo it expects the later date with row 1 current. Since the task is the only one on that day and row 1 was the row left selected, this does not show whether the redo picks the task out by identity or by the row that was left selected.